Today, recovering deleted files from a FAT or NTFS volume with the `deleted` command loses where each file sat on the volume. Users want a `--keep-paths` option that recreates the volume's folders below the run folder, so recovered files are easier to sort and to put back.

Today `RunDeletedCommand` fills `DeletedOptions` with only the report pointer before calling `RecoverDeletedFiles`. The CLI has no way to ask for the folder layout, so files are written without the volume's directory structure. I am adding an opt-in flag and leaving the default alone, so existing users and tests keep today's output. That means a `keep_paths` field on `CliOptions`, a `--keep-paths` branch in `CliMain`'s argument loop, and passing it through to `deleted_options.keep_paths`. `DeletedOptions` and `RecoverDeletedFiles` must then honour it, which still needs a look. The flag also has to appear in both usage texts and in the header comment.

The test runs `deleted` with `--keep-paths` and finds the run folder with `OnlySubfolder`. It checks that the photo lands at `DCIM/Summer Photo.jpg` with the right bytes, and that `KES_OTES.TXT`, a file at the volume root, sits directly in the run folder. It also checks that no flat `Summer Photo.jpg` is left at the run folder's root, so a file is not written twice. How this combines with `--folder` probably deserves a look too.